The record form base class, which the companies and roster forms are built on, has grown too much. The whole search feature lives inside it: the search combo and box, the exact lookup, the browse dialog, and the combo's focus and key handling. Saving also fits the roster badly. A form can only run a hook inside the write's transaction before the standard batch, so the roster, whose rows belong to a model, cannot save through that model. I want the search kept apart from the form. I also want a form able to take over how its pending list changes are written, with save, delete and search behaving as they do now.

Right now FormularioRegistro owns the search outright. It has lblBusq, cboBusq, TxtBusq and the Busquedas list. Consulta_Click either does an exact Find on the chosen entry's Campo and shows "No existe Información con esta clave" when nothing matches, or, if the box is empty, opens a Visualite browser over a two-column copy of the list. cboBusq_LostFocus applies the entry's mask and character class, and eventFilter has a cboBusq branch for focus-out, Tab-like keys and Enter-to-search. None of that depends on the rest of the form beyond reading lista_, restoring a position, calling MostrarRegistro and calling the form's ColumnaClave, ColumnaBuscador, TituloBuscador and AlElegirBusqueda.

So I'm moving the search into its own part, a BusquedaRegistro member named busqueda_. The form composes it and makes it a friend, so it can reach the list and show the row it finds. CrearBotonera asks it to build its widgets and then lays out the pointers it exposes. Form_Load hands it the entries. Consulta_Click becomes a one-line call to busqueda_.Buscar(). Form_Activate focuses busqueda_.TxtBusq. The cboBusq branch leaves this eventFilter, so the part has to install and handle its own filter. I need to check that focus-out still skips Qt::PopupFocusReason and that Enter on key release still searches. Otherwise picking an entry from the popup would apply the mask too early, and Enter would stop working. The constructor has to build busqueda_ before svr_, so the member has to be declared in that order in the header.

For writing, the current design passes an `antes` callback down into ::EscribirLote so AntesDeEscribirLista runs inside the transaction. That lets a form veto the save, but not replace it. A hook plus a callback parameter could be stretched further, for example with a flag to skip the batch, but that keeps the transaction plumbing in the base class for one client. A virtual EscribirLista is simpler. By default it writes lista_ as one batch through EscribirLote, which loses its `antes` parameter and the <functional> include. The roster overrides it to save through its model. Grabar_Click and Borrar_Click both call EscribirLista, so save and delete go through the same override.

The contract matters more now that the override owns the write. An error has to reach the caller with nothing written and every change still pending. Borrar_Click relies on that: its catch undoes the deletion so a later save does not write it. Grabar_Click saves the bookmark before writing and restores it only when modo_ is Modificando. That stays the same, but an override that moves the recordset's position could break it, so I'll document the expectation in the header comment.

Other pieces go with this. EntradaBusqueda and CargarComboBusqueda leave the header for the search part's header. The include of shell/Visualite.h moves there too. The roster's family tab is becoming its own class with its own file, and any use of AntesDeEscribirLista in the roster has to become an EscribirLista override. I'll search the project for AntesDeEscribirLista, cboBusq, TxtBusq and Busquedas so no form subclass still reaches for the old members.

Tests should cover the exact search, both a hit and a miss. A miss has to show the message and return to the old position. Enter on the combo should trigger the search, and leaving the combo should apply the mask. A save while modifying should keep the current row. A failed delete should leave nothing pending. A form that overrides EscribirLista should see its override called on both save and delete, and the default form should still write its batch.